Captured tool output is only sorted into broad kinds by a case-blind look for ": error" or ": warning". No file, line, column or message number is taken from it. That leaves Borland, Turbo Assembler, Watcom and GCC-style lines unusable for jumping to the source. The IDE's own debug lines get classified as if the tool had printed them. Each line should be read once, as it arrives, against the compilers' known forms and the user's own forms. The counts should come from that reading. The run's result code should keep its present rule.

Today LineCollector::complete decodes a line, runs ClassifyOutputLine with the code page, and uses that one kind for three jobs: the counts, the severity behind kRunError and kRunWarning, and the OutputLine appended with no location. The debug lines ("Command: ", "Folder: " and the pipe line) go through the same classifier. As a result, anything that happens to contain ": error" is treated as a tool message.

I want each line read once through a reader built from message forms. RunServices gains an optional pointer to a MessageReader. When it is null, the collector falls back to the built-in forms for the code page, so callers that set nothing still get a reading. I keep the severity of the result code separate, on a SeverityByResultRule that keeps the ": warning"/": error" contract documented on kRunWarning and kRunError. Callers branch on those codes, and a richer reader must not quietly change whether a run counts as failed. An error still outranks a warning whatever the order. The counts, though, follow the reader's kind. The unfinished last line stays decoded but unread and uncounted. The debug lines become LineKind::Ide. The codePage comment now covers both the result rule and the reading.

The header needs messageline.h, and the comments for RunCaptured and RunServices must say "read once". The main window probably has to build the reader from settings and pass it in; that wiring still needs a look. Tests should pin down that a Borland-form error counts as an error while the result code still follows the colon rule. They should also check that debug lines are Ide and uncounted, and that a null reader gives the built-in readings.